When the to-do view becomes or stops being the active view in the frame, its module commands (import, new, sort, purge and the like) should show up in the host menu bar and then leave it again. On activation, the view should also honour a pending category and item request, for example one made while it was inactive. It should switch the category combo, select that record and clear the pending request.

The view's OnActivateView is the place where menu merging and pending-selection handling belong. The activation path probably still needs a look to see whether it adds the module's pop-ups to the frame's menu, removes them on deactivation, and consumes m_nPendingCategory, m_nPendingItem and m_bPendingRefresh. Whatever the exact gap, the wanted outcome is clear. While the view is active, the host menu bar must hold ID_TODO_IMPORT, ID_TODO_NEW, ID_TODO_SORT_FIRST and ID_TODO_PURGE somewhere, possibly nested in pop-ups. Deactivating must strip them all. Reactivating must put them back, select category 2 in the combo, select the pending item, and reset the pending category to -1.

I'll pin this down with a test in the existing layout fixture. It uses fill() and start(), then reads the host's menu with GetMenu and searches it recursively, since the commands sit in sub-menus rather than on the top level. The test checks the merged state right after setup, because the view becomes active when set up. It then drives OnActivateView directly through a CView cast to deactivate and reactivate. The selection may be applied through a posted message, so I pump() before asserting that the combo's GetCurCatID is 2, that the selected record is "Renew passport", and that the pending category is back to -1. Checking the ids again after reactivation guards against the pop-ups being removed but never restored.